Two issues come up with the per-user game folder.

First, when the company or game folder is a symbolic link, the game refuses to use it. A common reason for such a link is keeping the data on another disk. The player gets the "cannot be made or written" warning and starts on the default settings, so nothing is kept. A link the user made should be followed and used as the folder it points to.

Second, nothing stops two copies of the game from running at once on the same per-user folder. When that happens they overwrite each other's settings and saved games. A second copy should say so and exit with status 1 before it writes anything there.

Today `Init` walks both levels, `GetProfileDirg()` and `GetGameProfileDirg()`. If either one, with its trailing slash dropped, is a link, it fences that folder with `platform::FenceFolder`. After that the folder reads as unwritable, so the player gets the warning and the defaults. The same rule appears in the folder listing, which uses `lstat` to skip linked subfolders, and in the profile code, whose `EntryAt` treats a link as `Other`. That rule is what blocks users who link their data elsewhere, so I am removing it in all three places.

Player deletion still needs care once links are followed. `DeletePlayerFolder` already calls `symlink_status`, so if the target is a symlink I remove only the link itself and never recurse into what it leads to.

For the single-instance check I want an advisory lock on a file inside the game folder, in a small `platform::FileLock` with three results: taken, held elsewhere, or failed. A pid file would go stale after a crash. An OS lock tied to an open descriptor goes away however the process ends, even with SIGKILL.

Order matters. The folders have to exist before the lock file can be created in them. The lock has to be held before `CreateDefaultConfig` writes anything. So I work out `firstStart` first, create the folders, then lock, then write the default config. The `FileLock` lives in a `unique_ptr` member so it is held until the process ends, and the header only needs a forward declaration.

Each result gets its own handling. "Held elsewhere" prints an error naming the folder and calls `QuickExit(1)`. "Failed" should not stop the game. If the folder is unwritable, the existing unwritable warning already covers it, and nobody can overwrite anything there anyway. Otherwise I print a warning that a second copy would not be stopped, including the lock's error text.

The lock file must never be written to, must be taken even when read-only, and must not be confused with a folder of the same name. The header comment on `Init` should mention the status-1 exit.

Tests should cover these cases:
- Only one holder at a time, and a second `Take` by the holder keeps the lock.
- A holder killed with SIGKILL leaves no lock behind.
- A read-only file still locks, and a directory at the lock path fails with an error.

At game level I want two more tests:
- A linked company or game folder is used silently, with settings read and written behind the link, and the link still in place.
- A second `Init` on the same folder exits with status 1 and leaves the whole tree, sizes and times included, unchanged.